Each SeedFilter check currently scans a whole field, even when the field plainly cannot contain the seed text. Over many fields this costs a lot. A cheap, conservative pre-check is wanted that rules out most non-matching fields before the full scan runs. It must never reject a real match.

A SeedFilter holds its text as folded codes in text_, and foldNext walks a byte range and yields one folded Code at a time. Matching has no shortcut, so every candidate field gets the full treatment. I want a 128-bit presence sketch. Each code is hashed with a multiplicative constant, and the top seven bits of the 32-bit product pick a bit in a two-word array. The seed's sketch comes from text_. A field's sketch comes from folding it with the same foldNext, so case and other folding stay consistent. If the seed's bits are not a subset of the field's bits, the field cannot match.

I chose this over something like a length check or a first-code check because it is order-free and costs one pass. Collisions only cause false positives, never false negatives. An empty field or seed gives an empty sketch, which is trivially a subset on the seed side. The Sketch type and the subset test still need declaring in the header. The caller that skips fields must be wired in. Tests should pin down two things. A folded-equal field must never be rejected, for example with a different case. A field that is missing a seed code should usually be rejected.